The test meant to show that a fired cloud report item passes its table rows to its analysis also re-derives which bond has the largest weekly yield change. That makes it depend on the analysis's own ranking. It should check only the hand-off.

Today AFiredItemHandsItsRowsToItsAnalysis does two things before it goes on to request FundNetValueHistory. It prepares the table and checks that rowsSeen equals GetRowCounts() plus two, which covers the captions and the total besides the bonds. Then it scans WeekYieldChange itself, using a strict greater-than that keeps the first of any tied rows, and expects GetValue(1, 1) on the report analysis to equal that row's KoraCode. That second part copies the analysis's selection rule into the test. A tie, or a different tie-break in the analysis, would fail a test whose subject is only the passing of rows.

I am dropping the scan and keeping the row-count check, which is what the test's name promises. The ranking rule probably belongs with the analysis's own tests, and whether it is already pinned there still needs a look. This matches the companion change, which moves the replace-on-repeat check out of a direct SQL insert and into where requests are answered.